Today the database back end is picked by checking whether A4GL_SQLTYPE begins with lowercase "pg", and anything else silently means the SQLite file. So a setting like "PG", "Postgres" or "postgresql" sends the programs to a local SQLite file without any hint, and a typo does the same. Each place that checks does so on its own. I want one rule everywhere: "pg" or "postgres" in any case means PostgreSQL, unset or "sqlite…" means the SQLite file, and any other value is refused with a one-line message that names the value and says what to set.

In the sql module, use_pg() reads A4GL_SQLTYPE and tests rfind("pg", 0) == 0, which is case-sensitive and has no failure case. backend() falls back to that test when nothing is connected, and try_connect opens PostgreSQL or SQLite on it. The lunadesk-db tool's is_pg() and the library's db_is_pg() copy the same test, and db_is_pg also cuts the value to 10 characters first. So the rule lives in three places, and none of them can say "this value means nothing".

I'll put the rule in one place. backend_named(string_view) returns an optional Backend: it lowercases with rt::text::downshift and checks prefixes, so "pg…" and "postgres…" give Postgres, an empty value or "sqlite…" gives Sqlite, and anything else gives nullopt. chosen_backend() applies it to the environment, and unknown_backend_text() builds the shared message, quoting the raw value. These are declared in a small backend_choice.h header so callers can include it. use_pg() becomes a comparison with Postgres. try_connect refuses early with that text when the choice is empty. backend() keeps Sqlite as its fallback through value_or, because it can't fail. I'm keeping the prefix test rather than requiring an exact match, so existing values such as "pgsql" keep working.

Outside this file, the tool's precheck and the program's connect need to report the unknown value before trying anything. db_is_pg and is_pg delegate to the shared rule. Any comment that says "begins with pg" needs rewording. Tests should cover backend_named with "PG", "Postgres", "pgsql", "", "SQLite3" and "mysql" (the last gives nullopt), and check that try_connect with a bad value returns false with the message and opens no file.